The word-at-a-time loop in crc32 builds each 32-bit word from four bytes through a row of static_casts. It is hard to read and scan. I want it written more plainly, giving exactly the same checksum for every input, since stored and compared CRCs depend on it.

The loop reads four bytes at a time from an unsigned char pointer. It assembles them little-endian into a 32-bit value, XORs that into c, and then folds c through the four slicing tables. Each byte is widened before it is shifted, and that widening has to stay. Without it, p[3] would be promoted to int, and shifting a byte of 0x80 or more left by 24 would reach the sign bit. Writing std::uint32_t{p[0]} keeps the widening and drops the noise. Brace initialisation also rejects narrowing, so if the pointer type ever changes to something wider, the compiler will complain. I don't want to memcpy the four bytes into a uint32_t, because that depends on host byte order.

Shift binds tighter than bitwise or, so the grouping is unchanged and the table lookups stay as they are. This matches the cast cleanup I'm doing elsewhere. A test should pin the checksum to known reference values. It should use bytes above 0x7F and lengths that are not multiples of four, so the tail handling after the loop is exercised too.